When a ticket is printed and the hand-off to the printer goes wrong, the operator learns almost nothing. A missing dprint.bat or uprint.bat shows only "File not found". An output file that cannot be written shows nothing on screen and leaves only a bare error number. A batch file that runs and fails is not reported at all. The messages should name the file and say that the ticket was not printed. A failing batch file should be reported with the reason it gave, or its exit code if it gave none, and only once for all copies. Printing must still not hold up the screen.

Today the composer tests expect the generic runtime results. With no batch files present, printing two copies sets error 53 and shows one box, "File not found". When slip.prn is a directory, it sets error 75. In both cases the preview form closes. Neither message names the file, and neither says that the ticket was lost, which is what the operator needs to know at the counter. A batch file that starts and then fails gets no message of any kind, as far as I can tell.

I want the message to come from the composer, which knows which file it tried. A missing batch file should read "<name> was not found: the ticket was not printed", with the name depending on whether the USB route (uprint.bat) or the default route (dprint.bat) is in use. It has to appear once per print request, not once per copy. So I loop over both routes within one test and check that boxTexts holds a single entry. An unwritable slip.prn should read "slip.prn cannot be written (…): the ticket was not printed". The bracketed system reason varies by platform, so the test checks only the start and end of the message.

The harder case is a batch file that actually runs and fails. The composer must not wait for it, because the form has to close straight away. My approach is to start each copy's batch as a program through the host and collect the results. Once the last copy has ended, I produce a single summary. If every copy failed, the box reads "<batch> failed, the ticket was not printed:" followed by the stderr text, or by "it ended with exit code N" when stderr was empty. If only some copies failed, it reads "<batch> failed for k of n copies:" plus the reason. I considered reporting each failure as it arrives, but with three copies failing alike that would show three identical boxes, which is just noise. I also considered waiting synchronously, which would hold up the screen and is exactly what the current behaviour avoids. The error number should stay 0 for these cases, since the failure is reported rather than raised. The calculator on F1 moves to the same kind of report, so the wording should match "calc.exe failed:\n…".

There are some edge cases. Several copies can fail with the same message, and that should collapse to one reason. A script with no output still needs a reason, which is the exit code. A mixed outcome needs a count. For that case the test uses a mkdir lock in the script, so the first copy succeeds and the second fails with "paper out". The success case matters too: two copies each append slip.prn to printer.out, so the file should equal slip() twice. That confirms slip.prn is still intact when each copy reads it, even though the composer did not wait.

Tests need a way to wait for the started programs to finish, so host.waitForPrograms has to exist in the test host. Boxes must be checked as empty right after print returns and only filled in once the programs end. Each script begins with "sleep 0.3", so the hand-off is certainly still running after the form has closed. The print helper also needs a usb argument.

The parametrised HandOff suite pins down the main behaviour: the form closes at once, there is no early box, there is one summarising box with the reason, and the error number is 0. It covers full success, a USB-specific message, every copy failing alike, no reason given, and one copy of two failing.